The ZuradiDur model store manages stage models, vocabulary and voice packs, but it has no way to hand out a Mandarin grapheme-to-phoneme pipeline. A Mandarin voice therefore has no shared, cached way to turn Chinese text into pinyin. The store should build that pipeline once per loaded repository and cache it. It should use the pinyin dictionaries and, when they are present, the jieba HMM segmentation tables and g2pW. It should refuse clearly on a non-Mandarin store. A custom lexicon set by the caller should apply whether it is set before or after the pipeline is built.

Right now the store's state, all guarded by mutex_, holds models_, vocab_, voicePacks_, repoDirectory_ and the variant. cleanup() clears them. Nothing in it knows about MandarinG2P. I want the store to own one shared MandarinG2P. It will be built lazily from the repo directory that loadFromRepository records, and cached in a mandarinG2P_ member. That way every synthesizer using the Mandarin variant reuses the same parsed dictionaries instead of reloading them.

The build is slow: downloads may happen through ensureMandarinG2P, ensureMandarinJiebaHmm and ensureMandarinG2pw, and then large text files get parsed. So I won't hold mutex_ for the whole build. I take the lock only long enough to do three things: return the cached pipeline if it already exists, check the variant and repoDirectory_, and copy the repo path out. Then I release the lock and do the downloading and parsing. At the end I retake the lock to attach the custom lexicon and store the result. The cost is that two callers arriving at the same moment may both build, and the last one to finish wins. That wastes some work but is harmless, and it beats blocking voicePack() and the other accessors behind a download. The error paths stay the store's existing ones. A non-Mandarin variant throws inputProcessingFailed. A missing repo throws modelNotLoaded, which matches the header contract I'm writing.

Each part has a different failure policy. The pinyin single and phrase dictionaries are required, so any read or parse error there propagates to the caller. The jieba HMM tables are optional. If the folder is missing, the pipeline runs without HMM segmentation. If the tables fail to parse, I catch the error, log a warning using localizedDescription(std::current_exception()), and carry on without jieba. Failing the whole pipeline over a bad optional table would be worse. g2pW gets its own private loadG2pw helper. For now it makes sure the resource exists, logs that this build has no g2pW runner, and returns nullptr. The point is to keep the seam in place, so that MandarinG2P already takes an optional disambiguator and a later runner only needs to change this one function.

The custom lexicon needs care, because callers may set it before or after the pipeline exists. I keep mandarinCustomLexicon_ on the store, starting as MandarinCustomLexicon::empty(). setMandarinCustomLexicon stores it under the lock and, if a pipeline is already built, pushes it into that pipeline in place. The build path applies the stored lexicon after it retakes the lock, so a lexicon set while a build was running still takes effect. I grab the phrase and single counts before moving the dictionary into the pipeline so the summary log line can report them along with the jieba and g2pw flags.

cleanup() must also reset mandarinG2P_. Otherwise a pipeline built from one repository would outlive a reload from a different one. The lexicon itself I leave as caller configuration. The header needs the MandarinG2P include and declarations for the two public methods and the private helper. The new includes here are the FileSystem header, for readFileContents, and ErrorDescription.

Tests should cover the following. A second call returns the same pointer. A non-Mandarin store throws inputProcessingFailed. Calling before loading throws modelNotLoaded. Missing or corrupt jieba tables still produce a pipeline, with jieba reported as false. A lexicon set both before and after the build reaches the pipeline. After cleanup, the next call builds a fresh pipeline.